How the card's signer decides what to sign when the four basic personal items are folded in can only be exercised through a full card session. That rule should be callable and testable on its own, without changing what gets signed or when signing fails.

Today `keepCertificate` reads the basic items from the certificate and keeps the certificate element. With `includeBasicPersonalInfo` set, it then rewrites `tbsDataBinary` in place. The new value is the digest of the data under `hashAlgorithm`, followed by the Base64-decoded items hash from `getBasicPersonalInfoHash`. It returns `Error::unknown()` if the data or that hash is missing. This rule decides the bytes that reach `DigestInfo`, yet it can be reached only after a certificate read inside a session.

I plan to pull it out as a static function that takes the data, hash name, flag and `BasicPersonalInfo`, and returns an optional. A static suits it because it needs no session state. It returns the data unchanged when the flag is off or the data is absent. It returns nothing when the items hash cannot be had or decoded. `keepCertificate` then keeps its single absent-check, so its errors stay the same. Tests should cover several things. With the flag on, the result is the digest followed by the 32 items-hash bytes, in that order. With the flag off, the data passes through untouched. Absent data gives an absent result.